A few lines in the pattern trie code and its tests don't match the project's formatting. Some run past the column limit. One test-table entry is split when it would fit on one line. A header comment says "state" where the trie's own term is "node". Bring these into line so the formatter check passes and the wording is consistent, without changing behaviour.

In the trie test that checks what runs of one edge hold, one case is split across two lines: the pattern list {"ab", "abcdef", "abcdefg", "abcdefgh12"} on one line and its data string on the next. Joined, the entry fits within the column limit, so a formatter would keep it on one line. Elsewhere there are the opposite cases. The edges_.push_back call in the constructor and the little-endian early return in gatedBytes each run past the limit and need wrapping. In the header comment on the two-byte start table, "state" is the wrong word for what the rest of the code calls a node.

I'll make these as pure layout and wording fixes. The test data, the expected strings and the code's semantics stay exactly as they are. Running the formatter over the touched files is probably the cleanest way to get them, rather than editing by hand. No new test is needed. The existing cases should still pass unchanged, and that shows nothing moved.